The usage window and the per-month chart windows put every chart and list inside a titled group box. The box border, title and extra margins use up room the charts need. In the narrow tiled chart windows the axes get cramped and hard to read, and the two lists push the panel's rows around. I want each chart and list under a plain caption strip, with the content filling the rest of the space and the scales still readable. The tests should then confirm that each caption sits over the right chart or list, not merely that the caption text appears somewhere.

The tests currently find the frames by collecting every QGroupBox under the main-info panel or the chart window and reading each title. For the main panel they only check that each expected title appears somewhere in the list, so order does not matter and nothing ties a title to a particular chart or list. The chart-window test compares the titles in order, but it still doesn't check which chart each title sits above. That held up as long as the frames were group boxes. Once each chart and list sits in a plain QFrame with a caption label above it, those lookups no longer find the chart and list captions, so the tests need new helpers.

The new frames give the caption label the object name "Caption", and the content widget sits in the same frame. I'll add two helpers. FrameCaptions collects the text of every QLabel named "Caption" under a widget. findChildren returns them in creation order, so the main-panel check can become an exact ordered comparison instead of four separate contains checks. That is stricter and states the intended layout order. CaptionOf goes up from a chart view or tree view to its parent widget and looks for a direct-child "Caption" label. This ties each caption to its content. Limiting the search to direct children means a caption from a frame nested inside the content can't give a false match. CaptionOf also returns an empty string when the content pointer is null, so a missing widget fails the comparison cleanly instead of crashing.

With the helpers in place, the main-info test checks MSChartTime, MSChartMoney, ListView1 and ListView2 against their expected Japanese captions. The chart-window test keeps its ordered check of the two captions and also pairs MSChartTime with its caption. I'm also dropping the assertion that the time chart's parentItem is null. It concerns the graphics-scene side of the chart, not the frame structure these tests are meant to pin down. The caption pairing is now the structural check I care about. The category and bar-set checks stay as they are.

Beyond the test, the frame-building code has to change. The chart builder in the monthly chart window and the list and chart builders in the usage window should return a captioned QFrame instead of a QGroupBox. The chart view and tree view are created without a parent and handed to the shared caption-frame builder, which reparents them. The header's return type for newList changes to match. Some layout work goes with this. The tree views get an ignored vertical size policy, and the panel's two grid rows get fixed stretch factors, so the lists don't claim height they merely prefer. The chart windows get tighter margins and spacing. The bar chart drops its internal layout margins, uses three ticks and shrinks the axis label font, with a floor of 6 points, so the scale stays readable when the chart is narrow.

The tests should confirm what a user would notice if it broke: the captions appear in the intended order, each caption sits directly above the widget it describes, and each widget keeps its object name.